The run-measurement test does not run in a settled state. When the main form is shown, first-run behaviour can turn sounds back on even though the test switches them off. The program folder is also missing expected data. Measurements should run quietly and repeatably, without first-run side effects.

Today measureRuns writes "sound" = "0" under EchomirKey. It then makes a temporary program folder with a logs subfolder, builds TFormMain, points ProgramFolder and LogsFolder at the temp folder, and fills in HostEdit and SpinEdit. The trouble is that the form probably has a first-run rule, keyed on a "flag" value in the same registry key. The first time the window is shown, that rule resets settings and turns sounds back on, which undoes the test's "sound" = "0". Rather than change the form's startup logic for the test's sake, I also write "flag" = "1" next to the sound setting, so the rule counts as already applied.

The fresh temp folder also has no host.dat. The form probably reads that file for its host list, and a missing file may take a different path than a normal install. Creating it empty, right after ProgramFolder and LogsFolder are set, keeps the code on its normal path without pre-filling any hosts. It has to happen after ProgramFolder is assigned, because the path is built from it. A test should pin down that sound stays "0" after the form is shown. It should also check that the runs complete against the empty host.dat.